The Mizar detectors (the verifier-side checkers that flag superfluous things in an article) leave their findings as issue lines. Today the user has to remove each superfluous item by hand. I want two commands in the main window's Mizar menu, after the issue commands. One applies the fix for the finding on the caret's issue line. The other shows every fix and applies the ones the user ticks. Both should have keyboard shortcuts and bilingual captions and hints, as the other commands have. Long detector reports are tedious and error-prone to clean up by hand.

The main form sets up its menus from command tables. It adds a child proxy for each command but the verifiers and gives it the shortcut. FormCreate places the commands in the Mizar, Edit and Search menus, and TranslateTexts sets captions and hints on them. The navigation and fold tables share one struct, TVMIZNavigationCommand. Its name no longer fits once fixing commands use the same shape. In the header that struct is becoming TVMIZCommand, so every loop in this file has to switch to the new type name. A third table, FixCommands, is joining the two existing ones.

The child edit form registers the fix handlers under "Process". So the main form must add proxies under the same "Process" category with their shortcuts, or the commands never reach the frame. In FormCreate I put a separator at the end of the Mizar menu and then the fix commands. The chain-command loop already uses insertSeparator before an anchor for its groups. The fixes are a separate group that belongs last, after the issue commands, so appending them is simpler than threading them through that anchor logic. In TranslateTexts I can join FixCommands onto the existing list of navigation and fold commands. That loop already calls SetCommandTexts for each entry, so no new loop is needed.

I could have made a second struct for the fix commands. But the fields are identical: name, caption, hint, key and a handler member pointer. A second struct would only duplicate the proxy and text loops. Edge cases, like a read-only editor or a caret away from any issue line, are handled in the child form's handlers and in the issues pane's enablement, not here. A test should check four things. Both fix actions appear at the end of the Mizar menu, after a separator. Their shortcuts are Ctrl+Shift+X and Ctrl+Shift+A. Their captions switch with the language. The Edit and Search menus are unchanged after the rename.